A coarse clock whose background refresher parks when no one reads it still wakes too easily. Today any single read made while it is parked wakes the refresher at once. An idle process that reads the clock in a few short bursts each second then keeps restarting the refresher, and each restart costs about ten ticks of work before it parks again. That defeats the point of parking. The refresher should resume only when reads come in at a truly busy rate. Occasional readers should just read the system clock directly.

In Now(), when g_refreshing is false, the reader takes system_clock::now(). If g_parked is set, the reader also exchanges it to false and calls notify_one. So a single stray read revives the refresher, which then runs until kQuietTicksBeforePark quiet ticks pass. A process that reads a handful of times a few rounds per second wakes it over and over for little benefit. Reading the system clock directly costs less than that churn.

My plan is to count reads made while parked, in fixed windows of kParkedWindow (100 ms). The window start goes in g_parked_window_ns as nanoseconds since epoch, and the count goes in g_parked_window_reads. A read that lands more than 100 ms after the window start opens a new window with count 1. Any other read increments the count. Once the count reaches kBusyReadsPerWindow (100), that reader does the exchange and the notify, so exactly one reader wakes the refresher. I considered a sliding rate or a timestamp-per-read scheme, but the reset-and-count approach is cheap and uses only relaxed atomics. The reader needs `now` anyway, so I take it first and return it in every case. Races are harmless: two readers may both reset the window, or the count may be off by a few reads, and the only effect is a slightly late or early wake. A backwards jump of the system clock makes the difference negative, so the window simply continues until the count fills up. I think that is acceptable.

A test should pin down three things. Fewer than 100 reads within one window must leave the refresher parked. Reads spread across windows must not add up toward a wake. 100 reads inside one window must wake it exactly once. Readers should also always get a value close to system_clock::now().